The library has a single process-wide random generator, and the block stream's helper thread draws keystream straight from it. That is fine while every call shares that generator. It breaks once a call runs on a context of its own: the keystream then comes from a different state than the key schedule, and the cipher relies on both coming from one state. Streams should draw their keystream from the generator of the call that opened them, even from the helper thread.

Right now the keystream draw takes no generator. In the stream code, draw_task, BlockWriter::encipher_at when ahead_ is off, and BlockReader::fill_task all call cipher::draw_stream with only a buffer and a block count. Underneath, draw_words and next_word read the single global generator. The helper runs draw_task and fill_task on its own thread. Once generators become per-thread through active_generator and UseGenerator, the helper's thread has none of its own, so looking one up there would give the wrong generator.

My plan is to make draw_stream take a Generator& explicitly, and to have StreamBase capture active_generator() once in its constructor, on the opening call's thread, as a generator_ reference. The writer's inline draw and the reader's fill_task take it from the stream. draw_task only gets a Chunk pointer, so it has to reach the stream through c->owner->generator_. Per the header comment, owner is set once before the helper starts. I could instead install UseGenerator on the helper thread, but that means threading the scope into the helper's lifetime, which is harder to get right than passing the reference down. generator_ has to be declared before file_ so the initializer order matches the declaration order.

Other callers of draw_stream must change too: tests, the floor job and benchmarks pass active_generator(). draw_one in the cipher probably stays on the calling thread and looks the generator up itself. The pipeline comment also needs updating: while a stream is open, nothing else may use its generator. A test should open a stream under a separate context's generator, round-trip data with the helper both on and off, and check that the output matches a single-threaded run drawing from that same generator.